On a screen scaled above 100 % (say 150 %), text set in the window's MS Sans Serif is drawn from the bitmap face. That face has only its own fixed sizes, so the text does not grow with the scaled layout. At scaled ratios the text should scale like everything else. At 100 %, and for other fonts, nothing should change.

Today atStoredResolution converts point sizes to pixels at the stored resolution. When Windows' own MS Sans Serif is a bitmap face and the fonts-wine face was not shipped, it swaps in Microsoft Sans Serif, or Tahoma if that is missing. Nothing looks at the device pixel ratio. A bitmap face asked for a scaled size gives its nearest drawn size, so at 1.5 the text stays small, or lands too big, in the grown layout. I want a second entry point, atDevicePixelRatio. It returns the font untouched at ratio 1, for any face other than MS Sans Serif, and when the face is smoothly scalable. Otherwise it substitutes the same scalable twin.

I pull the bitmap check and the twin lookup out of atStoredResolution into shared helpers, so the two functions cannot drift. The new function does not check shippedMsSansSerif. My reading is that a bitmap face, even the shipped one, holds only the layout's own sizes and not scaled ones, though that is probably worth confirming. If neither twin is installed, the family stays as it is. The paint or layout code that knows the ratio still has to call this, and those call sites need a look. Tests should pin down four cases: ratio 1 unchanged, another family unchanged, bitmap MS Sans Serif at 1.5 becomes the twin, and no twin leaves the family alone.